On the narrowest phones (320-point wide screens), the repayment-in-progress detail screen has no screenshot coverage showing what happens with large numbers. A seven-digit loan amount and full instalment dates may be cut off or crowd each other in the header and the plan rows. We want a tour screenshot at 320x480 that captures this case so reviewers can see the layout at its worst.

The repaying tour today has a single scene, with no screen-size list. It walks through the ordinary states and finishes on a "paid-off" shot. Nothing captures QZRepayingViewController at 320 points wide with amounts like 1234567.89, and that is where the header label and the instalment cells are most likely to truncate or overlap. Alongside this I am adding a unit test that checks showsWhole on label1 and showsWhole and apart on cell tags 1000–1003. The screenshot serves as the visual companion to that test. It does not replace it.

I am adding a separate scene rather than adding a size to the existing one. That way the normal shots are left as they are, and the new scene can use its own data. It logs in as kZhang and answers MeApplyDetail with two late-term plans, tenors 35 and 36, both for 1234567.89, with statuses A3 and A1. That puts both status variants in one frame. The detail screen sits on top of a named "我的申请" list screen, so the back navigation looks real. I build vc->dic by hand with the same long amount and tenor 36. After settled, I advance 300 ms so any animation has finished before the "long-amounts" shot.